When a book's main-form template contains a navigation pane and picture buttons, the viewer loads them but leaves them unconnected. The pane's tab and button captions are not taken from the book's language section. The contents tree and keyword index are not filled from the book's TOC and keyword data. Picking an entry does not request a topic, and picture buttons keep their untranslated hints and trigger no command when clicked. Startup should wire all of this up, honour the config switch that hides the search page, and be covered by a startup test.

Today startup opens the book, compiles the |MAINFORM template into a form, and connects that template. The existing test only checks that opening finishes with no messages or dialogs. Components such as TQVPagecontrol and TQVPictureButton probably come out of the template as bare controls. Nothing gives them translated text, data, or a path back to the main form. So a book that expects a working contents and index pane shows empty tabs and dead buttons.

I want the binding to happen during startup, right after the template is connected, driven by what is already in the book. The pane needs several things. Its content and index captions come from the |LANGUAGE section. A key with no translation, like INDEX, falls back to the key itself. Its search button caption comes from SEARCHBUTTON. Its contents tree is filled from the |TOC records and its index list from |KEYWORDS. The search page is hidden when |CONFIG says SHOWSEARCH=0, while the index page stays visible. Picture buttons get their hint from a "NAME.hint" language entry, and a click should report the button's name as a command to the form. I could let each control look up the book itself, but then controls would depend on the container. Pushing values and callbacks from the form keeps the navpane classes independent. The form also needs accessors such as NavPane(), RequestedTopic() and LastCommand() so this behaviour can be observed.

There are edge cases. The template may have no pane, so NavPane() must be allowed to return null, and everything that binds the pane has to cope with that. Selecting a tree item and clicking a keyword both need to end in a topic request for that entry's file. Keyword lines use a tab-separated layout with a trailing tab. TOC records carry levels, so the test TOC has two top-level entries and should yield exactly two tree items. I still need to check how TreeView selection raises its change event, so that SetSelected really triggers the request.

The test should build a small template with one GOINDEX picture button and a Pane, start a book whose TOC and keywords point at b.htm, and then check several things. It checks the pane exists and the three captions, including the untranslated fallback. It checks the visibility of the index and search pages and the tree item count. It checks that selecting the second tree item and clicking the first keyword both request b.htm. Finally it checks that the button's hint is the translated "Index zeigen" and that clicking it records GOINDEX as the last command.